The downloader treats a draw the results service lists before its result is out as a bad entry. It refuses it and everything newer, and it warns the user. That is wrong, because the draw is simply not finished yet, and the next download should pick it up without fuss. Several situations also give only a generic message today: the service keeps asking the program to slow down, the operator turns the program away, an amount category has a label the program does not know, or amounts of already-archived draws were refreshed. Each of these needs its own clear message. A refusal should also explain how to fetch the draws by hand with the browser.

Today `agrega` walks `respuesta.invalidos`. An entry with date 0 returns at once with that entry as `invalido`. Any other entry that is newer than the archive, not after `hasta`, and earlier than the current `corte` lowers the cut and becomes the reported `invalido`. The only draws appended are those below the cut. A draw published before its result lands in that list like any corrupt entry, so the user is shown `textoInvalido`. I want the excluded entries to carry a reason, so I'm moving to a batch (`Lote`) whose `excluidos` are `Excluido` values with a `motivo`, and whose draws are `Recibido`. I'm keeping the `invalido` field name in `Agregado` so that callers change little.

A pending entry should still cut, because appending newer draws past it would leave a hole in the archive. It must not report anything, though. When a pending entry sets the lowest cut, I clear `invalido`; a later, lower real invalid entry still sets it again. The date-0 early return must not fire for pending entries, since a not-yet-resolved draw could lack a usable date and should just be skipped. A test should pin the ordering case: a pending entry older than an invalid one gives no warning and appends nothing past it, and an invalid entry older than a pending one still warns. The header comment needs to state this quiet behaviour.

The new messages belong beside the existing ones: `textoLimitado` for HTTP 406 or 429 after repeated attempts, `textoRechazo` and `tituloRechazo` for HTTP 403 or an HTML page instead of data (code 0) with the save-as and import steps, `textoEtiquetas` for unknown category labels, and `textoImportesActualizados` for Label6. Callers in the download code still need a look so they pick these up.